A spline shape's box comes only from the chord points it is drawn with, so the curve can bulge past its reported bounds. Zoom-to-fit, culling and hit tests on such shapes can then miss the part that sticks out. The box should cover the whole curve, including its extreme points.

Today addSpline keeps the spline's transformed control points in a ShapeSpline and pushes it onto out.splines. Whatever bounds the shape gets come from the run of tessellated points, and a chord between two samples cuts inside a curve's bulge. That means the true maximum in x, y or z can lie outside the box. I want each ShapeSpline to carry its own Extents box. I start it from the run's points, from out.runs.back().begin up to end, then widen it with the curve's analytic extremes through a helper in spline_extremes.h. Last, I fold it into out.box. I would rather compute the extremes from the control data than sample the curve more densely, because denser sampling still falls short of the true bound.

Shapes::append transforms control points by a matrix, so any box stored on the spline goes stale there. It has to be reset and rebuilt from the extremes, then added to the target box. A test should take a spline whose peak falls between two chord points and check that the box reaches the peak, both directly and after append with a rotation.